A lift point's angle should count toward the governing result only where its sling actually carries the lift. Today a sling that hangs on its lift point (the load points down, for example an offlead of 170 degrees) is treated as slack only while its tension stays below the weight the lift point holds up through it. If the tension is even slightly above that weight, the hanging angle counts and can wrongly govern. Hanging slings should count as slack even with a little more tension, up to about a quarter above that weight. The test should cover this case.

The search already has a test for this: a lift point's offlead (request 0) and sidelead (request 2) on one sling, whose tension is request 1, with a weight of 0.5 passed to `angle_on_a_sling`. In the first corner with the second direction kicked, the sling carries 0.3 and pulls up at 80 degrees, so that angle counts. In the corner with both directions kicked, it carries 0.3 again but the offlead is 170 degrees. That sling hangs, so the angle must not count, and the governing value has to stay 80 at directions {false, true}. The test only checks a hanging tension below the weight. It says nothing about what happens just above the weight.

The cause is the meaning given to that weight. The comments call it the sling's own weight, as if a sling were slack only when it carries less than its own mass. Really it is the weight the lift point holds up through the sling. A sling hanging off the lift point can read a bit more than that weight. I still need to check how the search code compares the tension to it, but the comparison probably should not be a strict "below the weight" test. The wanted rule is that a hanging sling counts as slack up to a quarter over that weight. An angle pulling upward keeps counting regardless, as the 80-degree corner shows. Telling the cases apart by direction (load pointing down) plus a tolerance on tension fits better than raising the plain 1 % of largest threshold. The test comment stresses that the hanging tension is already above that threshold, so the threshold is not what decides.

For the test, I run the same landscape with the hanging tension set to both 0.3 and 0.6. The value 0.6 is 1.2 times the 0.5 weight, so it sits inside the quarter margin. Both runs must give 80 with directions {false, true}. I attach the tension to each expectation so a failure names the case. The landscape lambda captures the tension. The pulling corner keeps 0.3 so only the hanging corner changes. The test's name and comment should speak of a sling hanging on the lift point rather than by its own weight. The comment above `angle_on_a_sling` should describe the weight as what the lift point holds up through the sling.

Around this, the search code and any field or parameter that still describes this as the sling's own weight need a look and probably a rename or doc fix. A tension beyond the quarter margin is a case I am not pinning here.